When Luma Quill finds leftover changes after a crash, two messages speak about them: the offer to reopen a note, and the notice that some changes cannot be read back. Each decides on its own whether the note counts as untitled and how to name it. Today they agree, but only because the same rule is written out twice, so a fix to one can easily miss the other. Both messages should share a single rule, so that an untitled note and a named note are always described the same way in each.

Today `askToOpen` treats a leftover as untitled when `note.package` is empty or `isAutosavedCopy` says it is a copy in the autosave folder. `tellLost` repeats that exact test on `lost.package`. For the name, `askToOpen` calls `displayName`, which takes a whole `LeftoverNote`. `tellLost` works on an `UnreadableChanges` and cannot pass one, so it spells out `QFileInfo(...).completeBaseName()` itself. The duplication comes from the helper taking the wrong argument. Both structs carry a package path, and that path is all either decision needs.

So I'll replace `displayName` with two small functions that take a package string: one that says whether the package belongs to an untitled note, and one that gives its base name. I'll put them next to `isAutosavedCopy`, which the untitled test builds on, so the rule sits in one place. I could instead make `displayName` overloaded or templated over both structs. That would still leave the untitled test duplicated, and it ties the helpers to types that only matter for their package field. Two edge cases must keep their current treatment. An empty package means the note was never saved. An autosaved copy inside the autosave folder must count as untitled, not be named after its autosave file. The new test checks the folder in the same way as before.

The message texts must stay exactly as they are, and nothing else should need to change. A test should pin down the exact wording for both cases in both messages. The crash-recovery test already expects "Luma Quill found changes to “Lecture” that were not saved." for a saved note and the untitled wording otherwise. I'd like a similar check on the cannot-read-back notice for an untitled note and for a named one, probably with a scripted alert presenter.